The buffer code has to include the undo header just to report which lines changed, and it repeats its own line-count helper, as does another editing file. Change reporting belongs with the document lines, so that buffer and editing code stand apart from undo's interface.

Right now noteLinesChanged and touchLine are declared in the undo header, touchLine inline there and noteLinesChanged defined in the undo source, next to diffFromBase. Every file that edits gLines, this buffer file and another editing file among them, pulls in document/undo.h only to report changes. Each also keeps a private static lineCount. The function itself only widens the dirty range: gDocDirty, gDirtyLo and gDirtyTail, clamped against the current line count. So it fits with the line storage better than with undo. I'm moving the definition here under a "Change reports" section. The declaration and touchLine go into the buffer header. lineCount becomes a single inline in that header, which lets both static copies and both undo includes go.

The body stays as it is, with the same clamping of first and endAfter and the same first-dirty initialisation. In return the undo header can drop shell/globals.h and declare LineDelta itself. Callers that still need undo, reconcileUndo for example, probably keep their include, which I need to check. A build check proves most of this: no duplicate lineCount, and no caller that loses the declaration. The dirty-range behaviour after inserts and removals should test the same as before.